The UI tests reach straight into the forms' member widgets, for example FormPleinEcran->Image1 or FormDedoublone->StringGrid1. That ties every test to the forms' public layout. I want the tests to find a form's controls by their object name, the same way they already find main-window controls. Then the forms can keep their widgets private and be restructured without breaking the test suite.

In the full-screen check, the test reads FormPleinEcran->Image1 three times: once to compare TailleNaturelle with TailleDe(0), once for its geometry, and once as the target of the closing click. Elsewhere the tests already use Controle<TImage>("ImageCourante") for main-window widgets. The form-owned widgets are the exception, because they are reached as public fields. That is the dependency I want gone. So I am adding a shared helper header, included at the top of each test file, that looks up a typed child of a given form by name: ControleDe<TImage>(*FormPleinEcran, "Image1").

I prefer name lookup to adding accessors to each form. It keeps the forms free of test-only API and matches the existing Controle pattern. The other test files need the same switch for StringGrid1, TreeView1, BitBtn1, TrackBar1 and the labels. The array-style Panneaux1[0] becomes a lookup by name, "Panneaux1_0", so those labels probably need matching object names set on the form side. One edge case needs a look: the lookup should probably fail loudly rather than hand back null if a name or type doesn't match. The assertions themselves stay the same. The viewer opens showing the image at its natural size, centred horizontally, and a left click closes it and clears the override cursor.